Every accepted datagram is written to disk as it arrives: its record file goes into the record folder and its datagram is appended to the datagram log, once per datagram. Under a steady stream, each of these small writes finds the system's paths cold, and that costs more than it should. Records should instead be written in batches, at the pace of the display. A full disk must still leave no partial datagram in the log. The records that do fit should stay whole, and a failure should be reported only once.

Right now `DatagramLog::Append` encodes one packet block and writes it at `end`. If the write fails, it truncates back to `end` and records a zero-length block. On success it records `{end, size}` and advances `end`. `RecordStore::Store` calls it and then writes the record file straight away, so every datagram costs two separate writes. I want to batch these. The log gets a `Queue` that encodes a block into a pending buffer, reserves a placeholder entry in `blocks` and remembers the index of the first queued entry. A `WriteQueued` then writes the whole buffer in one write at `end`. I'm keeping the truncate-on-failure step, moved into a helper `WriteAtEnd`, so a short write leaves no torn block behind unless that truncate fails too, in which case the next write goes over what is left.

The hard case is a full disk. If the combined write fails, I don't want to drop the whole batch when some of it would have fit. So after a failed combined write, I try each block on its own in order. Each one that fits gets its `{end, length}` entry and advances `end`. One that doesn't fit keeps its zero-length placeholder, and a smaller one after it may still go in. Because the callers now decide afterwards whether a record was logged, I'm adding a `Holds(index)` check. `Clear` also has to drop whatever is pending.

On the store side, `Store` queues the record and only flushes once the pending bytes reach a limit. `Flush` writes the log first, then each waiting file, and works out whether a failure began using the existing `failing` rule. Readers probably need to flush first, and I should check the callers for that. The test should queue three records on a tiny disk where the middle one can't fit. It should then check that nothing is on disk before `Flush`, that `Flush` reports exactly one failure beginning, that records 0 and 2 read back and export, and that the log's size equals exactly the sum of their blocks.